The question-window tests reach straight into TForm35's members, such as Button1, Button2, Button3, Button4 and Label2. That ties them to how the form happens to declare its widgets. If those members become private, are renamed or move into a generated UI class, the tests stop compiling even though the window works the same for the player. The tests should find the window's buttons and label the way a user would, by the widget's object name. They should then keep checking the same things: titles, the question text, the answer buttons and the book button.

Right now the question-window tests read w.Label2->text(), check w.Button1->text() and w.Button3->text(), and call QTest::mouseClick on w.Button1, w.Button2 and w.Button4. The answerButton helper picks w.Button1, w.Button2 or w.Button3 with a chain of ternaries. All of this needs TForm35 to expose its widgets as public members under exactly these names. The other test files face the same problem with TForm32, TForm4, TForm30, TForm33 and the main form, so I want one approach for all of them rather than a fix that only works here.

The fixture already uses Child<T>(widget, name), presumably from the shared test helpers, along with a click helper, so I will look the widgets up by object name. In answerButton I put a small table of names, "Button1" to "Button3", indexed by k, and fetch each one through Child<QPushButton>. This only works if the form gives each widget an objectName that matches the old member name. I still need to check that TForm35 sets those names. Child should fail loudly on a missing name instead of handing back null, so that a missed name shows up as a clear failure and not a crash. The other way would be to make the form add accessors just for tests. I don't want that, because it keeps the coupling and only moves it somewhere else.

Where a click used QTest::mouseClick with Qt::LeftButton, I switch to the shared click helper, which the clock-events and diary tests use too. The one call inside the loop in TheGradeIsTwoPlusOneForEachRightAnswer stays a direct QTest::mouseClick on the button answerButton returns. That is fine, because it still presses a real button. The answerButton table has exactly three entries, and callers only pass indexes from the pressed arrays, so k must stay between 0 and 2.

The tests themselves do not change what they check. The grade still comes out as two plus one for each right answer, a three-line file still asks every line once, and the book button still hints the answers and is taken away. Only the way each widget is found changes. So if these tests pass after the change, that shows the object names are wired up correctly.